Offline renders of a MIDI file to WAV come out late. The rendered file starts with a stretch of silence, and its end is cut short by the same amount. The cause is that the effects chain after the instrument, mainly the limiter's look-ahead, delays the sound before it reaches the file. As a result the WAV is not aligned with the MIDI timeline, and the end of the tail is lost. The rendered file should begin exactly where the instrument's first frame leaves the chain, and it should still contain the full song plus its tail.

Right now `renderInto` renders `schedule.endFrame + tailFrames` frames. It walks through them in blocks of `kBlockFrames`, schedules the MIDI messages that fall inside each block, and appends every rendered frame through `wav.render`. The chain after the instrument is reverb, eq and limiter. Each of these nodes can report a `latency()` in seconds, and the limiter's look-ahead certainly adds some. So the first frames written are the chain's delay line, not the instrument, and the last frames of the tail never get rendered.

My fix is to add up the `latency()` of each node that is present, convert the total to frames by rounding with `llround` at the request's sample rate, and extend `totalFrames` by that amount. The first `latencyFrames` frames still have to pass through the chain so that its state advances, but they must not reach the file. For that I need a method on `WavFileOutput`, `discard`, that renders and drops frames in chunks. It does nothing when the output has not been started. I could instead trim the file after writing it, but that means rewriting the header and the data. Another option is to shift every MIDI message earlier, but frames cannot go negative. Discarding inside the loop keeps the block and MIDI scheduling unchanged. MIDI offsets are still measured from frame 0 of the engine, which is what keeps them aligned.

Edge cases: the latency can be longer than a block, or it can end partway through one. So each block takes `min(toDiscard, frames)`, discards that part, and renders only the rest. It calls `render` only when frames remain, which avoids a zero-frame render call. When there is no latency, the behaviour should stay the same. A test should check that a note at frame 0 shows up at file frame 0 when the limiter is active. It should also check that `framesWritten()` equals `endFrame + tailFrames`, and it should cover a latency larger than `kBlockFrames`.